The dual_split and dual_join declarations in this header wrap their parameter lists at a narrower width than the rest of the codebase now uses. The signatures should be laid out consistently with the wider line limit, so the headers read uniformly and formatter runs stop producing churn.

Right now the dual_split and dual_join declarations break after the Taps qmf parameter and carry Taps dqmf onto the continuation line. Under the wider column limit the project is moving to, Taps dqmf fits on the first line. The Batch and Workspace defaults then sit alone on the continuation. The same reflow is probably needed in the other sources and headers, such as run_signals, join, predict, the block_mean workspace queries and the test tables, so the whole tree is formatted in one pass rather than piecemeal. The two workspace-query declarations here already fit, so they stay as they are.

This is whitespace only. Parameter order, types and the default arguments (batch = {}, ws = nullptr) stay exactly the same, so the exported ABI and every caller are unaffected. No new test is needed. The existing LibraryDual and transform tests, which call these through lambdas, should still build and pass unchanged. That confirms the callers still build and behave as before.